When a hidden fighter panel draws itself in place of the one shown, its translucent parts come out wrong in the window: they are blended with nothing, not with what lies under the panel. The window's real output should look right, and the test should check that real output.

Today the test helper `seen` calls `tab->grab` on the panel's rectangle. That re-renders the widget offscreen, so it shows what the widgets would paint, not what the window system actually got from the window's own paint. A bug in `TFighter::drawAs` can then slip through. There, `render(&painter, ..., DrawChildren)` draws the hidden panel straight into the window's painter, and its semi-transparent pixels probably end up blended against the wrong background. The fix in `drawAs` renders into a picture copied from what lies under the panel, when the target is an image with only a translation, and falls back to a transparent picture otherwise.

For the test I want to force a real paint with `tab->repaint()` and read back the window through `QGuiApplication::primaryScreen()->grabWindow(tab->winId(), ...)` with the panel's rectangle mapped into `tab`. That pins down the pixels the window system holds. The rectangle is in logical coordinates, so devicePixelRatio handling in `grabWindow` probably needs a look on high-DPI setups. It also needs a platform where grabbing a window actually works.